If data.ini holds an htpasswd path that no longer names a file, startup accepts it anyway. This happens when the tool has been removed or when the path was written on the other system. Nothing goes wrong until the first change fails. Instead, startup should treat such a path as if none were stored and look for the tool again.

Today `debut()` first checks for a tool beside the program, and that one wins. After that, any non-empty stored `kHtpasswd` value is returned as-is without looking at it. The comment even says a broken path only shows up on the first run of the tool. That is the problem: a Windows path like `C:\Apache24\bin\htpasswd.exe` carried over into a Linux data.ini, or a tool that has since been deleted, gets trusted, and the user only finds out when a change fails. I'll replace the emptiness check with `isPlainFile(sys::toPath(...))`. An empty value still falls through as before. A path naming no file now also falls through to `platform_.findOnPath`, and beyond that probably to the file dialog that is already there.

I'm not adding a separate existence check with a warning, because simply looking again fixes it without bothering the user. On Windows, `toPath` now maps non-UTF-8 text to an empty path, and an ANSI-encoded stored path is probably decoded when the settings are read. I should confirm `isPlainFile` returns false for an empty path. Tests should cover three cases: a stored path of a real file elsewhere is kept with no messages; a foreign path gets replaced by the PATH tool; and when nothing is on PATH, exactly one file dialog is shown and its answer is stored.